The calculation run functions now return a result object with the diagnostic messages inside it, not a bare message list. The hot-water benchmark must still build, and must still count any reported message from the probability or equivalent method as a failure.

Today the benchmark times runHotProbabilityMethod on the dwellings sheet and runHotEquivalentMethod on the hotel sheet. Inside each timed lambda it clears ok whenever the returned value is not empty. That test assumes the function hands back the message container itself. The cold-side runEquivalentMethod now returns RunResult and builds it from a CalcMessages value. The hot methods are used through a messages member, so they return the same kind of object, and calling empty() directly on them no longer means "no messages."

I could give the result type an empty() of its own, but that would leave it unclear which part counts as empty. I'd rather test .messages.empty() explicitly, the same way the cold-water benchmark does. The meaning stays exactly as before: only messages count as failure, and I assert nothing about any other member of the result. The checks after the timing stay as they are: a non-empty CirculationFlow in row 150, and Size reading DN100 for dwellings and DN125 for the hotel. A check should confirm that the benchmark builds and still fails when either method reports a message.